The table of shipped language files used by the tests is hard to read and maintain: the French name is split into two string pieces, which spreads that one entry over several lines. I want the table compact and readable, with each filename written whole and its UTF-8 bytes unchanged.

Right now every accented name in kShippedLanguages is written as raw UTF-8 byte pairs in hex escapes, such as \xC3\xB1 for ñ. A hex escape keeps consuming hex digits, so wherever the next letter is a hex digit the literal has to be broken. That happens in "Fran\xC3\xA7" "ais.lng", where the 'a' would otherwise join \xA7. The formatter then lays the whole initializer out one entry per line, and the French entry takes three. The other entries work only because the letter after them ('o', 's', '.') happens not to be a hex digit. That is easy to break when someone adds a language. A \u escape always reads exactly four hex digits, so ñ, ç, ê and à can be written inline with no split, and the table packs two entries per line. I'll leave a one-line comment saying why \u is used rather than \x.

The risk is the encoding. \u in a plain narrow literal produces the execution character set, not necessarily UTF-8. GCC and Clang default to UTF-8, but MSVC uses the active code page unless /utf-8 or an execution-charset option is set. The field is named utf8Name, so I still need to check how the test build is configured. A test should pin the bytes: for example, assert that the Spanish entry holds exactly the byte sequence C3 B1 at the right spot and that each name has the expected length. That way a wrong encoding fails loudly rather than quietly missing the files.